Pop-up kinds and screen modes are compared as raw numbers in every file. The same values, such as the first pop-up kind that draws its own map, are redefined as local constants in the overlay, click and input code, and they drift. The overlay code should check pop-up kind and screen mode through the shared definitions the rest of the map code is moving to. The drawn result should stay the same.

Right now fnover2 keeps its own kFirstMarkedLocationPopup = 21 next to kLastMarkedLocationPopup = 38. When td(1) is in that range, it draws the location line (only while composing) and the location mark, then returns. Otherwise it compares td(0) directly against TerrainMode before drawing the copy/paste block. The input and click code are changing in the same way: the shared lower bound for map-owning pop-ups becomes kFirstMapPopupKind, and inScreenMode or screenMode wraps the td(0) comparison. They also move to the state/ headers in place of app/. The overlay file should follow suit so the lower bound comes from one place. I keep kLastMarkedLocationPopup local because its upper limit is specific to marked locations. The click code uses 40 for its own range, so the two ranges do not share an upper bound.

One thing to check is that kFirstMapPopupKind really equals 21. The input code used to test td(1) > 20, and 21 is the smallest kind that passes, so this is probably right. If it is, the boundary at kind 21 behaves exactly as before. A test should pin down that kinds 21 and 38 draw the mark and kinds 20 and 39 do not. It should also confirm that terrain mode with tool 5 and no pop-up still draws the copy/paste block and refreshes the 480-pixel canvas when not composing.